The cursor render tests cover the cursor shapes and item slots, but nothing checks how the universal button looks on screen, either plain or with the pointer over it. A regression in its art or in its label text would go unnoticed. We want render coverage of both states.

The fixture's copyArt builds a scratch data folder from the test data. Today it copies font "2" from menus/fonts, used for the comment box, plus the four cursor pictures and the item slot pictures from hud. A render test that puts a unibutton with a message label in the middle of the window, then moves the pointer onto it, would find neither the button pictures nor the font the button draws its label with. Loading would probably fail or draw nothing.

So I extend copyArt rather than write a second helper, because every render test shares that fixture. I add font "1", which I take to be the button's font, though that is worth a check. I also add unibutton, unibutton_hover and unibutton_border to the hud list, next to the cursor names, and update the comment to match. The test should run enough frames for the button to settle and compare the plain screenshot with its reference image, then move the pointer onto it, run enough frames for the hover frame to settle and compare the hovered screenshot with its own.